Every game message the receiver handles is listed twice over in the receiver itself: once in a hard-coded list of ids it claims at start-up (where 1033 even appears twice), and once in one central native action for every id. So adding or moving a message means editing the receiver, not the module it belongs to, and the receiver pulls in every model. Each module should declare its own messages, their native step and whether they are claimed at start-up or only when a script asks. The server list and update-check records should move to a shared place where their other readers can find them. Scripts must see the same behaviour and order as now.

Today `initNetReceive` walks `registeredIds()`, a fixed list of ids with 1033 listed twice, calls `RegMsg` on each and keeps the ids it wins in `m_claimed`. `process` runs the script side first: the fixed global, then the handler a script registered for the id. It then calls `runNativeAction(id, *msg)`, one central dispatch over every id. After that it closes the activity indicator, clears `m_current` and releases. Because every native step sits behind that one function, the receiver depends on battle, monster, item and PVP code just to route messages, and the id list can drift from the steps.

I want the ids and their steps kept together as rows in a table, with one table per module beside the code it drives. `WSNetMsgPool` keeps the rows. `initNetReceive` registers the receiver's own `messageTable()`, then calls `registerModuleMessageTables()` for the rest. It then claims exactly the ids that `StartUpIds()` reports and still records the ones it wins in `m_claimed`. In `process` I look the id up with `FindRow` and run the row's action only when the row exists and its action is non-null. That way an id that only scripts read, or a row without a step, is harmless. The order of script, then native step, then indicator close, then clearing `m_current` stays as it is. I prefer this to splitting the central action into per-module functions that are still called from one place, because that would still force every new message through the receiver.

There are edge cases. If two tables list the same id, the first row registered should win, so the receiver's own table goes first. The duplicate 1033 disappears from the start-up set rather than being registered twice. Rows marked ByScript must not be claimed at start-up, only when a script registers a handler. The server list and `_UPDATE_INFO_` move to `GameLinkRecords`, and the receiver's accessors forward there. `m_updateInfo` becomes a reference to the shared record, and the out-of-line `getServerlistIndexData`, with its bounds check, leaves this file. `GameLinkRecords::server(n)` presumably keeps the empty entry for an out-of-range n, which I still need to confirm.

The tests should check that `StartUpIds()` equals the expected list with 1033 once, and that another object cannot register any of those ids. They should also show that a new module row with AtStartUp is claimed at start while a ByScript row is not, that a row's step runs after the script handler and before the indicator closes, and that a later row for 1003 does not replace the login row.